Building with GCC's sanitizers turned on fails. The compile-time validity check on the shipped filter table cannot be evaluated, because the check reads a row's function pointer and GCC then no longer knows that address at constant-evaluation time. The sanitized build should compile. A test's extra filter row must still be refused when it has no function to run.

SoundRow is constexpr and runs inside a static_assert over the shipped rows. Besides checking levels and strength, it requires ShortcutDigit to be between 0 and 9 and Run to be non-null. Under GCC with sanitizers, a function's address is not a constant expression, so comparing Run against nullptr stops the static_assert from evaluating. I drop the Run check from SoundRow. Every shipped row names its function, so losing that compile-time check costs little. I write a comment in place saying why the check is missing, so nobody adds it back.

Test rows still need the null check. TExtraFilterRowScope is the only runtime entry point for a row that did not ship, so I add row.Run == nullptr there next to the SoundRow call and keep the same logic_error message. Other callers of SoundRow probably deserve a look, to see whether any relied on it rejecting a null Run. A test should build the scope with a row whose Run is null and expect a logic_error. It should also confirm that a valid test row is still accepted.